`db check` misses two problems in a tree. It does not flag a record file that is not exactly one whole record, such as one with stray bytes after it, even though pack would refuse that file. It also does not flag a record whose stored record number differs from the number its file name gives, which the editor silently rewrites when it opens the section. Separately, `db import` ignores a database folder that another run, such as an unpack, pack or save, is working on, and can write into it at the same time. Check should report both kinds of record, and import should refuse such folders and write nothing.

The tree test for `check` only covers the problems it already reports, such as a record the editor would not keep. It then counts the remarks in the "замечаний: N" line. Two situations are still missing. The first is a record file that parses but does not make up one whole record. The second is a record whose number field disagrees with its file name. Both surprise a user later. Pack refuses the first, and the editor quietly rewrites the second. So `check` is where a user should hear about them in advance, and I want that pinned in the tree test before I touch the checker.

For the first case, the simplest reliable fixture is to take an existing prints record and append "\x01\x00", which as a C string adds the one byte \x01. The file is then no longer exactly one record. I expect a line naming the file, then "в файле", then a description, ending in ": это не одна целая запись". I will match only the start and the fixed tail, because the middle probably reports sizes or offsets that I do not want to freeze. For the second case, I take the materials schema found by `findSchema("items\\1\\")` and require that it declares `recordNumber`. I read the field index from its row, parse 0000002.zap with `TZapisBaziZm`, and set that field to the Int32 encoding of "7". After `Rebuild`, I write the record back. The expected remark gives the row's name, converted from cp1251, the stored value «7», and the value the file number implies. That value is 2 plus the schema's `recordNumber->offset`, not plain 2. It ends by saying the editor will rewrite it when it opens the section. Deriving the field and offset from the schema keeps the test honest if the schema changes.

The second part is the lock. Unpack and pack already hold a lock per database folder, a "~kessik-lock" file next to it, for example prints.~kessik-lock. Import should take the same lock for every database folder it is about to write. I prefer reusing that lock to adding a separate import lock. The point is mutual exclusion with unpack, pack and section saves, so the wording in the busy message names all of them together: распаковка, запаковка, импорт или сохранение раздела.

The edge cases matter. A whole-tree import that touches a locked folder must refuse everything, not apply the sheets for other folders. The error is prefixed with the sheet's path, and it ends in the usual "Ничего не записано: ошибок 1." A single-section import goes through the section path, so its error has the "File:" form and its own "Ничего не записано." before the summary. A tree import whose sheets touch none of the locked folders must still proceed, so the lock check has to be per folder, not global. In the test I hold the lock in-process with `platform::FileLock` and assert that its state is Held. I then run the child, which should see the lock as taken.

The test also has to show that nothing was written. I snapshot the tree under prog/bases before taking the lock and compare it afterwards. The holder's own lock file appears in the new tree, so I remove that one entry before comparing. For the "elsewhere" run I remove the prints sheets and edit a quests sheet, and that import should exit 0.

The new test code needs several headers: the record type, the schema engine and registry, cp1251 conversion, and the platform host for `FileLock`. The implementation side still needs a look. Both the section import and the tree import paths have to acquire these locks, and the tree path has to take all of them before it writes anything, so that the all-or-nothing behaviour holds.